The step interpreter privately holds the only code that finds a layout control by name and element, reads or writes one layout property on it, and turns a computed value into what that property stores. That covers Single overflow, the font object's fixed-point limit and the line-only properties. Other layout code needs these same rules and would otherwise copy them, and copies drift. The lookup and the property read and write should be shared by any layout code, with errors and conversions identical to today, so every layout routine behaves the same.

Today the interpreter's anonymous namespace holds four helpers. ControlAt calls form.Find and throws kErrNoSuchElement with the control name when nothing is found. LineOf uses dynamic_cast to a LineControl and throws kErrNoSuchProperty with the control's name when the control is not a line. Read switches over LayoutProp and returns the stored value. Write stores a double: most properties go through CSng, so they overflow beyond Single range. FontObjectSize is checked against kFontObjectMax and, if it fits, passed through as a double. X1, Y1, X2, Y2 and BorderWidth go through LineOf. The LayoutProp enum itself lives in the step header next to LayoutFactor. All of this is tied to the interpreter, although none of it depends on steps.

I want to move the lookup, the reader, the writer and the enum into their own layout properties header and source. The step header then includes that header, so everything that sees LayoutProp through it still compiles unchanged. The interpreter calls LayoutControl, ReadLayoutProp and WriteLayoutProp. RunRow, Value and the ScaleYBelowOne skip do not otherwise change. I considered exposing the interpreter's helpers through the step header instead, but property access is a separate concern from step interpretation. Code that writes a property once, outside any step table, should not have to pull in the step types. Copying the switches into each caller is the thing I am trying to avoid.

The moved code must keep its exact behavior. The font object check is written as !(fabs(v) <= kFontObjectMax), and that form rejects NaN as well as out-of-range values with kErrOverflow. I must not "simplify" it to a greater-than test, which would let NaN through. The line properties must still raise kErrNoSuchProperty carrying the control's name, and a missing control must still raise kErrNoSuchElement carrying the requested name. The comment on Write says BorderWidth is stored as whole pixels, at least 1. The code only hands CSng(v) to SetBorderWidth, so that rounding probably happens inside the control and nothing about it moves here. The fallthrough return 0 in the reader stays as it is.

Includes need to follow the code. cmath and runtime_error go with the helpers into the new source, and the interpreter keeps algorithm, checked_single and form for what remains. I also need to add the new source to the build. I should check which other layout routines currently reach for form.Find or the property setters directly, because those are the ones that should switch to the shared functions. The comment in the layout entry-point header about which routines run at most once a window should also be checked against what the routines actually do.

Tests should pin the shared functions directly. An unknown name or element throws no-such-element. A line property on a non-line control throws no-such-property. Each property reads back what was written. A value beyond Single range on Left or X1 overflows. FontObjectSize accepts exactly kFontObjectMax and rejects anything above it or NaN. The existing interpreter tests should pass unchanged, which confirms that Scale, Base and CopyFrom steps, including CopyFrom from a missing source control, behave as before.